The configuration file's layout is spelled out twice: once in the writer and once in the reader's check. The heading texts are declared as loose constants, and each side orders and repeats its sections by hand. If the two ever drift apart, the program writes files it then refuses to load, or loads them wrongly. I want the layout described once, so that writing and reading cannot disagree. The file the program writes must stay byte for byte what it writes today, and older files that begin with the protocol section must still load.

Today this header declares the ten section headings as separate constants, from IntestazioneModuli to IntestazioneBaudRate. scriviConfigurazione emits the lines in a fixed sequence through a local lambda. The check pass, a class called Lettura, walks the same file through its own hand-written steps: intestazione, indirizzo, corpi, bobine, sezioneFinale. The order of the sections, the number of expansion and coil rows, and the choice between a termination line and a baud-rate line all live in both places. Nothing ties them together except care.

My plan is to move the headings into a single description of the layout and to give it one walk. The walk announces each heading and each value, named by kind and index. It asks its user two things: how many expansions there are, and which protocol governs the final section. The writer implements those callbacks by appending lines. The check implements them by reading and comparing. I prefer this to keeping the two walks and adding a round-trip test between them, because a test only catches a drift after it happens, while a shared walk rules it out.

The awkward cases sit in the reader. The older layout starts with the protocol instead of the module count. When module rows are not read, their heading lines are passed over, and the protocol heading may then appear again. The expansion count read from the file has to be bounded to 0..MaxEspansioni before it drives the loop, and the writer should clamp the model's count in the same way. The termination line applies to one protocol and the baud-rate code, limited to 0..7, applies otherwise. The baud-rate text line is written but never read, and an index without a text writes an empty line. At the same time, the exchange pair now defined here as Scambio probably belongs with the island's other dialogues, so that the apply plan and the readout share one type; Piano's scambi then uses that type. Piano also needs to carry the slave address the file sets, because the handler has to apply it.

Tests should pin down that the writer's output is unchanged for a range of models, line endings included. They should check that what the writer produces passes the check against the same model, and that an older-layout file is still accepted. A file that is refused must still yield no exchanges. Callers that use the removed heading constants or Scambio by name need updating.